On Windows, folders and files whose names contain characters outside the system's ANSI code page cannot be used. Our path strings are UTF-8 everywhere, but on Windows they are handed to the file system as if they were in the ANSI code page. Existence checks, directory listings, reads, writes and directory creation then fail or act on the wrong name whenever a path has, say, Cyrillic or CJK characters. Names read back from directory listings are garbled the same way. Every file operation should treat path strings as UTF-8 on every platform, so that any folder name works.

Right now the path helpers pass plain std::string values straight into std::filesystem. Examples are fs::exists(native, ec), fs::directory_iterator(dir, ec) and fs::is_regular_file(*real, ec). Names coming back are converted with path().filename().string(). On POSIX that is fine, because the narrow string is taken as bytes. On Windows, though, constructing an fs::path from a char string decodes it with the ANSI code page, and .string() encodes back through it. Our strings are UTF-8, so any non-ASCII name is misread on the way in and can be lossy on the way out. Elsewhere the same problem shows up as std::fopen with a narrow name and as ifstreams built from std::string.

The plug-in manager already solves this locally. It has a private FsPath that builds the path from a std::u8string on Windows, and a Utf8 that reads u8string() back. The fix is to lift those into the shared paths header so that every caller uses one conversion. I'll take a std::string_view in FsPath, since callers have both strings and views. I'll rename the reverse helper to Utf8Path so it says what it does, and on POSIX I'll have it return path.string() rather than go through u8string. The plug-in manager then drops its copies and uses the shared ones. I could instead switch the project to the UTF-8 code page through a manifest, but that ties correctness to Windows version and build setup. Explicit conversion at the boundary works everywhere.

fopen has no fs::path overload, so I also need an OpenFile wrapper. On Windows it calls _wfopen with the FsPath's wide c_str(). The mode gets widened character by character, which is fine because mode strings are ASCII. On other systems it calls std::fopen unchanged. I'm putting these free functions outside the anonymous namespace in this file. That means closing the namespace after IsSeparator and reopening it before ListingCache.

Inside this file, every fs call goes through FsPath. That covers the ListingCache existence check, where I join FsPath(dir) / FsPath(hit->second) rather than join a narrow name. It also covers the directory iteration, ResolveExisting's checks, FileExists, DirectoryExists and ListFiles. Names read from listings go through Utf8Path, so the cache keys and returned names stay UTF-8. LowerAscii only folds ASCII, so multibyte sequences pass through untouched and the case-insensitive lookup keeps working for the ASCII parts.

Other call sites need the same treatment. MakeDirectories, WriteWholeFile (now OpenFile), CopyWholeFile, the word-file and index openers, OpenFileSize, the CLI's ReadSource and ModuleKeys' absolute-path computation all have to go through the shared helpers. OpenFileSize's file needs to include the paths header. Anything else calling fs with a std::string probably still needs a look.

A test should create a directory and a file whose names contain non-ASCII characters, ideally ones outside common code pages. Then it should check four things: FileExists and DirectoryExists report them, ListFiles returns the exact UTF-8 name, ResolveExisting finds a case-varied ASCII part on POSIX, and a write and read round trip through OpenFile and the stream helpers. On Windows, that test is what actually proves the fix.